Resolving a new name in a folder that is already known sometimes skips looking at the disk. It trusts that the folder is still there because the folder and every folder above it are watched for being moved or removed. That trust can be wrong: the path can come to name another directory, or none, without any such notification, for example when a link on the path is pointed elsewhere. A resolution should then find the folder the path names now, not a stale one. A correct answer matters more than the one look at the disk it saves.

Today a listing on a local file system is guarded by GuardFolder. It adds an inotify watch with IN_MOVE_SELF, IN_DELETE_SELF and IN_DONT_FOLLOW on the listed folder and on each folder above it, up to "/". It counts the listings per guard watch and marks the folder guarded when the path still stats to the listed device and inode. WatchedFolder then lets ResolvePath take the cached parent's status from the listing instead of calling HostEntryExists. It passes caughtUp down through FindEntry into FindListedEntry and FindFoldedEntry, so those skip catching changes again.

The flaw is what counts as a notification. A guard reports only that a folder on the path moved or was deleted itself. If a component of the path is a symbolic link and the link is replaced, the event lands in the link's parent as a create or delete. The guard mask does not include those, and IN_DONT_FOLLOW means the link itself is what is watched, not its target. A mount over a folder on the path probably goes unreported too. In those cases WatchedFolder says yes, and the lookup answers from a listing of a directory the path no longer names. I could widen the guards to watch entry changes in every ancestor. That would fire on every create anywhere up the tree, cost watches in proportion to depth times listings against the watch limit, and still not cover mounts. So I am removing the shortcut instead of patching it.

That removes the whole guard machinery: kGuarded, the Guard table, Release, DropBelow, GuardFolder, the guards and guarded members of Folder, and WatchedFolder with its declaration in the header. Drop goes back to removing its own watch when asked, erasing the path from watches and the folder from folders. DropAll only walks folders. Catch handles a self event, meaning IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, only for a listing's own watch. Folder no longer hands out a whole struct stat, so it keeps just the device and inode, which are all Listing compares. Listing still checks those against a fresh stat before reusing a listing, and that stays the defence against a folder above having been moved.

Other code changes with it. ResolvePath always checks the cached parent with HostEntryExists. The caughtUp parameter goes from FindEntry and from the FindListedEntry and FindFoldedEntry calls, and their definitions need to follow. Where new entries are written, the directory is read with stat rather than lstat. A listing is made from a followed stat, so a folder reached through a link should compare by the same device and inode. Otherwise, I expect, EntryPresent would be handed a link's own status and never match the listing.

Some edge cases. Drop used to run Release for guards shared among listings, and a listing's watch could double as a guard. With no guards, inotify_add_watch for a listing is called only with kWatched. A second path to a directory that is already watched returns the same watch, and Listing still refuses it because folders already counts that watch. Since no watch is narrowed back to guard-only any more, removing a listing's watch is final.

A test should pin down the link case. List a folder reached through a symbolic link and resolve a name in it. Then repoint the link at another directory holding a different name, or the same name in other case. The next resolution must find the entry of the new target and not the first one. The existing test for a folder moved away and made again beside the machine in other case should keep passing, now through the device and inode check in Listing.